Several places that talk to the token connect to a reader and must remember to disconnect by hand on every way out. The certificate listing and the PIN change each pair a connect with one or more explicit disconnects, and any early return or exception that misses one leaves the device connected. I want every connection to the key released exactly once, whichever path the function takes, and never released when the connect failed. Messages, logging of the disconnect status and the results callers see should stay as they are.

Right now `lookCer` calls `KpConnectDev` into a local `dev` and disconnects in two places: inside the `KpListContainers` error branch and at the end, where the status goes to the log. `changeModf` connects straight into the shared `ghd` and disconnects three times: when the retry count is zero, when starting the worker throws, and after `worker.join()`. Each new exit needs its own disconnect, and an exception between connect and disconnect skips them all. The same pattern recurs in the reader-listing code, the reader dump and the first-reader PCODE read, so I am moving all of them onto one owner, `token::Session`. It connects in its constructor, reports the status through `connectStatus()`, hands out the handle with `handle()`, and disconnects in its destructor unless `close()` has already been called.

I keep `close()` public rather than rely on the destructor alone, because both functions log the status of the final disconnect ("断开设备：KpDisconnectDev ret = 0x%x" and "KpDisconnectDev ret = 0x%x"). The destructor cannot return that value. So `close()` has to leave nothing for the destructor to do, or the device is disconnected twice. When the connect fails, the session holds no handle and must not disconnect anything. The connect-failure alerts stay where they are.

`changeModf` needs more care because `ghd` borrows the session's handle for the worker thread. I assign `ghd = session.handle()` only after a successful connect. In the locked-key branch I now clear `ghd` before returning, so the global never points at a handle the session is about to release. In the branch where starting the thread fails, I call `session.close()` and then clear `ghd`, which keeps the old order of disconnect first, then clear. After the join, `close()` supplies the logged status as before and `ghd` is cleared. In `lookCer` the `KpListContainers` error path simply returns, and the session releases the device. The later part of the certificate loop probably has no other returns, but I need to check it.

A test against a stubbed library should count connects and disconnects. A refused connect gives zero disconnects. Each early return, the locked key, the failed listing and the failed thread start, gives exactly one. A normal run gives exactly one, and its status is the one logged. For the PIN change, `ghd` should be null on every exit.